When the maker's server or eBay is down, every request that fails posts its own notice. Picture loads, the stock number and eBay calls each report "Failed to send request …". The user then faces a pile of identical errors for one cause. Some of these requests are quiet and say nothing at all, so the outage is never explained. What is wanted is one clear message per outage. It should name the server as the user knows it, its address, and what was left undone. Nothing more should be said until that server answers again. A later failure should then be reported anew.

Today `HttpRequest::send` and `HttpRequest::deliver` both call `perform` and judge the curl code on their own. `deliver` posts a send_failure notice with host, path, code and error text whenever the code is neither `CURLE_OK` nor `CURLE_PARTIAL_FILE` and the request is not quiet and `hide_send_failures` is not set. No request knows which server it belongs to in terms the user understands, so a failure cannot be grouped with the others of the same outage. The request header is getting a `server_name` and a `not_done` text. A new outage place, `platform/outages.h`, will keep one outage per server and tell only its first failure.

Inside this file I add `server_address`, which gives host:port and puts an IPv6 host in brackets, and exposes it as the outage's key. A helper `note_outage` runs right after `perform` in both paths. Only requests with a server name take part. Others keep their own notices unchanged. Only failures that mean the server was not reached or gave nothing back count as an outage: resolve failures for proxy or host, connect, timeout, SSL connect, got-nothing, and send and receive errors. Other curl errors, such as an oversized reply, stay ordinary failures. When a named request gets any reply that is not 5xx, the outage ends. A 5xx means the server is out of service, so it should not clear the outage. `status_code()` may throw, so I guard it and treat that as status 0. I considered folding this into the existing notice branch in `deliver`, but `send` has no notice there and quiet requests skip it. The outage must be reported in both paths, quiet or not.

In `deliver` an outage suppresses the ordinary notice. In `send` it throws a new `platform::unreachable_error`, so callers can tell an outage from other runtime errors. When `not_done` is empty, the message falls back to "the request for <path without query> was not answered". The eBay request code sets `server_name` to "eBay" with call-specific `not_done` texts. It reports 5xx Trading replies to the same place itself.

Tests should pin down four things. Several failures, asynchronous quiet and loud and synchronous, give exactly one error-icon notice that begins with the server, address and `not_done` text. The synchronous path throws `unreachable_error`. A good answer ends the outage, so the next failure gives a second notice. An unnamed server never throws `unreachable_error` and keeps its own runtime error.